On Linux under a window manager, the player keeps itself on top while a file plays, which is the default. A file dialog opened from it (Open File, Open Folder, or Browse on the settings' snapshot page) can then open underneath the player or the settings window. The player is blocked waiting on a modal dialog the user cannot see, so it looks frozen. Each of these dialogs should open above every window it was opened from and belong to that window. The end-to-end suite should prove this against a real window manager.

The end-to-end suite already starts openbox for the full-screen tests. It can ask the virtual display for the client stacking order, a window's WM_STATE, its transient-for and its _NET_WM_STATE. Nothing in it checks where a modal file dialog lands, though. The cause is probably in the callers. `Widget_Settings::ChooseFolder` builds its QFileDialog with a null parent, so the window manager gets no transient-for hint. With nothing tying the dialog to its owner, an owner marked _NET_WM_STATE_ABOVE can stay over it. Giving the dialog `parent->window()` as parent, and passing an owner through the open-files and open-folder helpers, is the fix on the product side. This test file has to pin that down.

I check the stacking through X, not through Qt parentage, because the window manager decides what is on top. A QWidget parent only matters once it becomes a transient-for hint the manager honours. `exec()` blocks inside the dialog's own loop, so I use a QTimer polling every 10 ms that runs inside that nested loop. It picks up the active modal QFileDialog and waits until it is mapped: WmState equals 1 and it appears in the client stacking list. Then it records three things: whether the dialog is shown, whether it sits above every window it must cover, and which window it is transient for. After that it rejects the dialog. If the dialog never shows, the timer still rejects it once `wjkit::kEventLimitMs` has passed, so a broken build fails instead of hanging. A `done` flag stops a second reject. The caller then waits until no modal widget is left.

The cases are these. Open File is reached through the button and Open Folder through `m_pActOpenFolder`, and each must be above the player and transient for its winId. The settings window itself must be mapped and transient for the player. Browse is reached after switching to the capture page and must be above both the player and the settings, and transient for the settings' winId. The clip must still be playing after the first two dialogs are cancelled. Before any of this I wait for the player to carry _NET_WM_STATE_ABOVE. Otherwise the test could pass without ever reproducing the condition that hides dialogs.

Writing this exposed a trap in the fixture. An earlier test closes the main window, and that asks the application to quit while no event loop is running. Until the application's own loop runs once, every dialog's `exec()` would return at once, and the new test would see dialogs that vanish. In SetUp I therefore run `QCoreApplication::exec()` briefly, with a zero-delay single-shot that calls `exit(0)`, so any stale quit is used up before each test.

The reviewer-session test also needs attention. It double-clicks the cut file and asserts `isPlaying()` is false. That seems to assume a failed open leaves nothing playing, which probably no longer holds now that the window keeps what it was playing. What matters is that the unplayable file does not replace the current one. So I record `Current()->filePath()` beforehand, assert it differs from the cut file, and expect the same path afterwards.

The includes follow from this: QElapsedTimer for the give-up deadline, `<algorithm>` for searching the stacking list, `<functional>` for the opener, and `<vector>` for the windows to lie under. The product code still needs its own look to confirm that every caller passes an owner.